The worker-pool test that checks abandoned pools join their threads counts threads by listing /proc/self/task. In a Windows build run under Wine that directory can still be read, so the count does not reflect the program's own threads. On such builds the test should skip cleanly instead of failing.

Today threadsOfThisProcess iterates /proc/self/task and returns the number of entries, or -1 when the directory cannot be read. AbandoningJoinsTheWorkersOfAPoolWhoseFrameIsGone skips only on -1. Under Wine the path probably resolves to the host's procfs, so the count says nothing reliable about the Windows program's worker threads, and the before/after comparison becomes meaningless. The error check never fires there, so the test runs on bad data.

Adding a Windows thread-enumeration path would be more work than this one test needs. It is enough to return -1 on every non-Linux target with a compile-time #ifndef __linux__ guard at the top of the function, because only Linux lists threads this way. I also reword the skip message. It is no longer only about a missing /proc/self/task but about the system offering no usable thread list, and I add a short comment above the function saying why. On Linux the behaviour and the assertions stay exactly as they are.